When the recent rooms list starts out empty, the File menu's recent rooms entry is greyed out, and saving a room to a new file leaves it greyed out. The saved room is recorded, but the user cannot reach it from the menu. Once a save puts an entry in the list, opening the File menu should offer the recent rooms entry. That entry should hold the saved file, so a room just saved can be reopened without browsing for it again.

The tests already check that recentRooms() keeps the last eight rooms, and that a vanished file triggers a warning and is dropped from the list. None of them checks what the File menu offers when the list starts empty. My guess is that the "RecentRooms" submenu's menuAction gets its enabled state only at some earlier point, such as building the form or opening a room. A save adds the path to the list, but the submenu's state probably isn't refreshed. I still need to trace where SaveRoomFile records the path and where the submenu gets rebuilt. The fix should come from one place that runs whenever the list changes, or else be computed each time the File menu is about to show. The save path must not keep its own copy of the logic.

The test should describe what the user sees, whichever fix I choose. So it pops up "FileMenu", waits for it to be exposed, reads recent->menuAction()->isEnabled() and hides the menu again. That way it passes whether the state is set when the list changes or when the menu is shown. It first pins the empty case: recentRooms() is empty and the entry is disabled. Then it saves through the prompt fixture with a SaveFileChoice aimed at a temp file, and checks three things: the file exists, the entry is now enabled, and the submenu holds exactly one action whose text ends with "saved.pac".